The routing tick walks the whole object list on every firing. It reads each object's buffer state and tries to send to every connected modem, even when nothing has arrived or is waiting. With many objects, most of them idle, this wastes the timer's time and scales with the size of the list instead of with the traffic. The tick should only visit objects that have something to do. Data must still reach a group's buffer in object-list order, and anything a visit could not finish must be picked up again on the next tick.

Today BuffersProcessTimerTimer first flushes the receiver buffers. It then iterates std::as_const(ObjectList) in full. For each object with an AppBuf it gets the AppBufState, moves pending modem data into groups, and calls SendData when the object is Connected. None of that depends on whether the object's buffer changed since the last tick, so idle objects cost as much as busy ones.

I'd rather not add a faster scan. I'll use a worklist of objects whose buffers have work: MarkBufferDue to add one and TakeBuffersDue to drain it, with a BufferDueAt index on each object. The marks must come from wherever data enters a buffer. In this file that means PushToReceiverMembers after a member's AppBuf_Push returns k > 0, and FlushReceiverBuffers after the base modem takes part of a group buffer. The event pump, block acks and connection linking elsewhere need the same marking and still need a look. Order matters, because the walk used to follow the object list and that order decides the sequence in which data lands in a group's buffer. So after taking the due set I'll stable_sort it by ObjectList.Find on the object number. An object whose number is absent, or whose found entry is a different object (a duplicate number), sorts after the rest, keeping its marking order.

Visiting once is not enough. A visit can leave data behind, for example when the group buffer has room for only part of it. So after each visit I'll check whether the object is still due and re-mark it. It is still due if its RxQueue is not empty, or if it is Connected and its Tx queue is neither empty nor in flight. A block in flight is left unmarked because the modem's ack marks it again. If an exception escapes mid-walk, the objects not yet reached get re-marked after the catch so they aren't lost. An object destroyed while marked must not leave a dangling pointer. The destructor nulls its slot and TakeBuffersDue drops the nulls. The store is a leaked static so destruction order against ObjectList at exit can't bite.

Other code changes too. The fuzzer world calls TakeBuffersDue on Reset and marks modems where the pump would. Tests and the fuzzer now read the Tx queue through AppBuf_TxPeek rather than TxQueue directly. The Reset also clears TxHead, which suggests the queue is now a ring.

The test should do the following. Mark objects 3, 1, 2 (and 3 twice), and check the group buffer reads "aabbcc" while unmarked object 4 keeps its data. Check that nothing is left due after that tick. Then fill the group buffer nearly full and show object 2's leftover bytes arrive on a later tick. Check the due set empties once nothing remains, and that erasing a marked object removes it from the due set.